The catalogue of creator controls has been renamed: each entry is now a definition, the model's accessor is now definition(id) instead of spec(id), and the element types are ControlDef and AudioFormatDef. The creator-tab test still uses the old "specs" wording and should follow the new naming so the codebase reads consistently.

The test everyCatalogueControlIsThereWithItsNameAndKind walks CreatorControls() by index. For each entry it checks that the tab holds a widget with the entry's name and that the widget's class fits the entry's kind. It keeps the catalogue in a local called specs and reads specs[id].name and specs[id].kind. The catalogue now returns ControlDef entries. Elsewhere the tab, the CLI and the model say "def"/"defs" and call CreatorModel::definition(id), so this local name is the last leftover of the old vocabulary in this test.

The test relies on auto and field access, not on the type name, so it already compiles. The change is purely a rename of the local to defs and its uses. Behaviour and what the test pins down stay the same: every catalogue id maps to a non-null widget whose objectName matches and whose Qt class matches its ControlKind. Other tests may still say "spec" and probably need a look too.